The month report's header has no single place that builds it. Callers must format the month caption themselves, in Western or era years, and pass the four totals. The wanted outcome is that a report header can be built from a month, an era-years choice and the four optional figures. The caption should come out the same everywhere, an invalid month should give an empty caption, and a blank figure should stay blank.

Today ReportHeader is a plain struct: a month, a caption, and the optional figures 繰越額, 予定額月計, 支払額月計 and 予定額累計. Whoever fills it has to format the caption, which probably means caption formatting is duplicated or drifts between callers. The calendar helpers now live in EraCalendar.h under the calendar namespace, which the year-month field header also includes. So I can build the caption with calendar::formatYearMonth(month, eraYears) instead of writing formatting code here.

I'll add a static factory ReportHeader::forMonth, declare it next to the fields and define it in the layout source, which gains the EraCalendar.h include. The optionals pass straight through untouched, so a missing figure stays nullopt rather than becoming zero. Callers that build headers by hand should move to it. A test should pin down the Western versus era caption for the same month, an empty caption for an invalid QDate (I still need to confirm formatYearMonth returns empty there), and that nullopt figures survive unchanged.